The shared JACK test support sends the dummy server's output to /dev/null. When a run fails, nothing is left to explain what the server was doing. The capture client also records samples and xruns but keeps no count of the frames the server has run. It keeps no record of when each period arrived, so a test cannot measure the server's actual speed against the monotonic clock. The real-run test has its own copy of the server class for this reason. The shared support should provide both features so that copy can go.

Right now DummyJackServer in the shared support spawns jackd with stdout and stderr both opened on /dev/null. The real-run secondary output test has a private DummyJackServer and waitForJack. Its server writes to a temporary log file and gives the last 12 lines back through lastWords() when a test fails. I want that test to include the shared header and drop its copy, including the posix_spawn, fcntl, jack and environ pieces. To do that, the shared class has to own a juce::TemporaryFile with a ".log" suffix. It should open the file on fd 1 with create and truncate, dup2 fd 2 onto it, and offer lastWords with a line count that defaults to 12. I keep the log as a member, not a path picked by the caller, so the file is deleted together with the server object.

JackCapture gets an atomic framesProcessed counter, bumped in process() on every callback, whether or not recording is on. That lets a test see that the server is running at all. While recording, each period also notes the monotonic time and the frame count before that period. From those pairs a test can estimate the server's real rate. The slot array is sized up front to capacityFrames / 64 + 1, so the realtime callback never allocates. When it fills up, the callback simply stops noting periods. getPeriods() reads periodsNoted with acquire, matching the release store, so a reader only sees entries that are complete.

A test should check three things: lastWords holds what jackd printed when it started, the frame count keeps rising after activation, and the period frames go up by one period each time.